`dedado make-plant` has untested error handling. A failure that only appears when the output is flushed or the file is closed can go unnoticed, so the command reports success. It should fail reliably with a usage exit code and name the file it could not write. That behaviour should be covered by tests like the other operator tools.

Today `main` handles `make-plant` inline. It calls `generatePlant`, then either streams the text to `std::cout` or opens an `std::ofstream` on `*line.output`, writes, and checks `!file`. Two things worry me. Standard output is checked without a flush, and the file is checked while still open, so it only closes in the destructor after the check. A write error that surfaces on flush or close is therefore missed. Also, because all this lives in `main`, no test can reach it. The other subcommands already delegate to functions in `dedado::tools` that take `out` and `errors` streams.

I'll follow that pattern: move the logic into the plant generator, next to `generatePlant`, as a function taking the size, the optional output path and the two streams. It flushes `out` before testing it and closes the file before testing it. `main` keeps one line and no longer needs `<fstream>`. The test should pin down two things. Writing into a fresh directory returns `EXIT_PASSED`, with file contents equal to `generatePlant`. A path in a missing directory returns `EXIT_USAGE`, with "cannot write <path>" on `errors`. The `make-plant` help should also state its exit codes.